Delivered events can linger in the on-disk queue. While the transport runs, the loop wakes for every upload outcome, and to keep each wake from paying for a disk sync, the deletes of delivered rows are held back and batched on a separate timer. This adds a second schedule, a Flush flag and a special case in Stop, and a crash in that window sends the same events again. I want the rows of delivered events deleted in the pass that settles their outcomes, with the regular cycle setting how often passes commit while running. A crashing process's Flush should still clear what has been delivered.

Today PostCompletion wakes the loop on the first outcome of a pass, and Pause waits on the slim condition whenever uploads are in flight. So a running loop makes roughly one pass per upload. Since each pass's commit syncs the disk, the code parks delivered requests in delivered_ and stamps first_delivered_ns_. DeleteDelivered then deletes them at once (when draining or when Flush set flush_asked_), with a pass that commits anyway, or once kDeleteDelayNs has passed. Run also shortens its wait while delivered_ is non-empty, and Stop has to delete whatever is still parked. Until the delete lands, the rows stay marked running, so a crash sends them once more.

The real cause is that outcomes drive passes while running. I am not adding more batching on top. Instead, a running loop will no longer react to outcomes: they queue in completions_ and are settled by the next cycle's pass, whose commit carries their deletes along with everything else it writes. That lets me remove delivered_, first_delivered_ns_, flush_asked_, DeleteDelivered and kDeleteDelayNs entirely. The completion that settles a delivered request can then delete its row directly, inside the pass's batch. Pause keeps its condition wait only for draining, where the next outcome should start the next pass at once. With nothing in flight it stays an alertable wait on wake_event_ that a nudge ends early. I still need to check that Run calls Pause only while draining and that the running branch simply waits the cycle from TransportCycleSeam.

For Flush, Nudge alone is enough now. The pass it wakes runs the completions already queued, so rows of events delivered so far are deleted in that pass before stored_ reaches the target. In Stop, late completions still run before the dispatch and in-flight rows are marked failed. The ordering comment moves to that loop, because it is now the completions themselves that remove delivered rows, and a delivered event never stored must not be stored.

Tests should pin down three things. While running, an outcome does not start a pass before the cycle. After the next pass, a delivered event's row is gone. Flush after a delivery leaves no row behind. Tests relying on kDeleteDelayNs timing or on per-outcome refills need a look.